When a picture that a help page refers to is not an ordinary file, the help window can hang or fill the memory as it opens. This happens when the picture's name in the help folder holds a FIFO, or a link to a device such as /dev/zero. The page should still open and show its text, simply without that picture. Help must never freeze the program or take all its memory because of whatever sits in the help folder.

The help window loads a page from the help folder, which gHelpFile names, such as a quarv2010_german folder with 0.html. It also fetches the images the page names from beside it. A FIFO with no writer probably makes that read block forever. A link to /dev/zero probably never reaches an end, so memory grows without limit. I want the picture loading in frmHelp to take only a plain file under a size limit and to skip anything else. The other test files show a shared reader in SafeFile that gives a fault for NotAFile, Link, Missing and TooLarge and follows links only when asked. The same reader probably serves the language tables and the settings file too, so I'd route help resources through it and not add a separate check here. Whether links are followed for help pictures still needs a look. A link to an ordinary picture may be legitimate, but a link to a device must fail as NotAFile.

The test should build a temporary help folder with a contents page. The page holds known text and an img tag naming bild.png. Bild.png is planted in one of two forms: a FIFO made with mkfifo, or a link to /dev/zero. The test then calls frmHelp::ShowHelp(0) and checks that the window exists and that its browser text contains the page's words. Simply returning from the call shows it neither blocked nor ran away.